Loading a script or saving text can freeze the whole window when the chosen path is a named pipe, a terminal or another device. The read or write then waits until something acts on the other end. A folder picked as a script gives no clear answer either. Such paths should be refused at once with a message that names the path and says what kind of thing it is. Two smaller wants: the "Load" open dialog should start with "*.TXT" as the file name, and saving the console traffic should show the busy pointer only while the text is built and written, not over any dialog or box.

Today the save path goes straight into SaveBytes. It opens a QSaveFile on whatever path the dialog returned and falls back to an in-place write when the folder takes no new file. Nothing looks at what the path actually is. A named pipe, a character device or a socket can make the open, the write, or a later read in the load code wait until another process acts. Because this runs on the GUI thread, the window stops responding for that whole time. A folder is at least something QFileInfo can tell apart, but it should get the same plain refusal.

I want one helper that says why a path is not to be touched: NotRegularFile. It returns nothing when the path does not exist, because saving to a new name must keep working, and nothing for a regular file. Otherwise it returns text naming the path in native separators and its kind. QFileInfo::isDir covers folders. On Unix I call stat on the encoded absolute path and use S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to name a named pipe, a character device ("a terminal or a port"), a block device or a socket. Anything else, or any platform without stat, falls back to "not a file on a disk". Both stat and QFileInfo::isFile follow symlinks, so a link to a regular file still passes.

I would rather refuse up front than add timeouts or non-blocking I/O around every read and write. The check is cheap and the refusal is immediate. The message also tells the operator what went wrong instead of leaving them with a frozen window. SaveBytes returns the refusal as a Failure carrying QFileDevice::OpenError, so it reaches the existing "Error: <code> <description>" box like any other open failure. The header comment for WriteFileAtomically needs a note that such a path is refused rather than replaced. The load side has to call the same helper before it reads; that code probably lives in the console's file handling and still needs a look.

The traffic save needs the busy pointer around the work but not around the dialogs, and SaveTextAs bundles the dialog, the name box and the write together. I will split the first two out into ConfirmSavePath, which returns the confirmed path or nothing. A cancelled dialog returns nothing silently; a folder that does not exist returns nothing after its error box. SaveTextAs keeps its old behaviour by calling it first. The console's saveTraffic can then hold a BusyCursor only while it builds the bytes, fills the text view and writes. The open dialog gets selectFile("*.TXT") so it starts with that pattern as the name.

Tests should load from a FIFO, a terminal and a folder and expect a refusal that names each kind. A helper thread writes text after a second, so if the check is missing the test loads that text instead of hanging forever. Another test should catch the modal open dialog and check that its title is "Open File" and its name field holds "*.TXT".